Three small problems with the skin command-line tool. First, `list` prints an entry name containing something like "%2" wrongly: a number is put in place of the placeholder instead of showing the name as it is. Second, `convert` cannot take a package's inner stack skin. The other skin commands accept `--inner NAME`, but `convert` does not. Third, `dump` reports the image size as 0×0 when the skin's picture is not a PNG (a BMP, for example), even though it loads. All three should behave correctly, and a test should cover each.

In `RunListCommand` each line is built with `QString::arg` called in a chain. The first call fills the name and the method. Each later `.arg` then replaces the lowest remaining placeholder. If the entry name itself holds "%2" or "%3", that text is now part of the string, and the next call rewrites it with the compressed size or another number. The cure is a single multi-argument `arg` call taking all five values as strings. For that, the sizes go through `QString::number`. The CRC is formatted on its own first, padded to 8 hex digits with zeros. A single pass substitutes once, so whatever the name holds stays literal.

`RunConvertCommand` parses only `-o` and passes an empty string to `CliLoadSkin` as the inner name. I'll add `--inner` to its parse options, pass `parsed.Value("--inner")` through, and update the usage line in `CliCommands` so help matches `dump`'s form. Writing to a `.qsk` stays refused, as now.

For `dump`, `SkinDumpJson` takes its width and height only from `document.image`. A picture that is not a PNG is probably held in `document.keyed`, with `pngsource` false. So the size should come from `image` when `pngsource` is set, and from `keyed` otherwise, each guarded by `IsValid()`. It falls back to 0 as before. I prefer choosing by `pngsource` over falling back from one field to the other whenever the first is invalid. The flag says which surface is the real picture, and a stale surface shouldn't leak in. How the loader fills `keyed` needs a quick check, but the JSON side only needs the flag.

One new test in the package CLI suite should pin all three down.

- **Odd names:** pack a skin whose bitmap is "odd%2.png" with a stack skin, then list it. Expect three lines, and the PNG line should read exactly name, "deflated", the compressed size, 3 and the CRC of "png". Taking the compressed field from the output itself keeps the test independent of deflate's exact size.
- **Convert with `--inner`:** run `convert --inner stack.ini` on the package. The output is UTF-16 with a two-byte BOM, so skip two bytes, decode, and check that it contains the stack skin's "mode=stack" line.
- **Non-PNG picture:** write a 7×3 BMP through `QImage`, point an ini at it, and dump it. Check that `pngsource` is false and `image` is width 7, height 3.

The test needs `QBuffer`, `QImage` and the JSON headers.